Opening the site register reads every Name straight away so that the rules can check later posts against them. A front that lists the sites then reads the same Names again, so a large register is read twice at startup. The Names should be read only once after opening. The duplicate-name rule must still work when no front has read them yet.

At the moment `open` ends by calling `readNames()`, which fills `m_names` with the caseless form of every Name. `siteNameTaken` then does one hash look-up. A front that shows the list calls `readNames` again for its own rows, so the whole Name column is walked twice. I'll stop reading in `open` and only reset a `m_namesRead` flag there. `readNames` sets the flag when a front calls it. If `siteNameTaken` runs first, it fills the set itself from `m_table->fieldValues(SiteSchema::Name)`. It is a const query, so `m_names` and the flag become mutable rather than dropping const from a function that callers treat as a question. `close` should clear the set and the flag, so that reopening another folder never checks against the old Names.

The first check now costs a full read, and every later one is still a single look-up, so the header comments on `open` and `siteNameTaken` need to say this. The posts that keep the set in step probably need a look, so that they do not add to a set that has not been read yet and then mark it complete by mistake. Tests should pin down three cases: a duplicate is caught when no front ever calls `readNames`; it is caught when a front does; and after close and reopen on another folder, only that folder's Names count.